When a club changes, the athlete list re-reads every matching athlete from the database one row at a time, even though the full list of persons was just fetched. The refresh should rely on that single read instead of querying again per row, to keep club updates cheap.

Right now vereinChanged fetches all persons with getPersons, filters them by clubId, and then calls updateItem for each match. updateItem takes only an ID, so it calls db->getAthlete again for every row before deciding whether to delete, hide or show the item. That gives one extra database read per athlete in the club, for data we already hold. The fix is to split updateItem. The part that does the reading stays in updateItem, and the display logic moves into a private showPerson(const Athlete&). That covers finding the old item, removing it when m_singleVerein is set and doesn't match, and otherwise making or refreshing the item. updateItem reads the athlete and hands it on, or deletes the item when there is no db or the read fails.

vereinChanged then passes each already-read Athlete straight to showPerson. showPerson needs a declaration next to makeItem in the header. Behaviour for a missing athlete should stay the same, since that path remains in updateItem. A test should check that a club change refreshes every matching row with the right data and calls getAthlete no extra times. It should also check that updateItem on a deleted ID still removes the row.